Scanning the parked cuts for violation is slow. Every time the node LP is solved, the pool recomputes each parked cut's activity and coefficient norm from scratch. During a plunge only a few columns change between calls, yet the cost grows with the total size of all parked cuts, and a large parked pool makes every node pay it. I want the scan to cost roughly in proportion to what actually moved. The cuts it returns must match a fresh evaluation exactly, including the limit on how many come back and the most-violated-first order.

Right now `unpark_violated` walks over every entry in `cuts_` and skips the ones not parked. For each parked cut it loops over all the cut's nonzeros to build the activity and the squared norm. It then takes the square root and keeps the cut if `viol / sqrt(norm)` reaches `min_efficacy`. So the norm is recomputed on every call even though it never changes, and the activity is rebuilt in full even when `x` differs from the previous call in only two or three columns. That is the normal case while diving.

The norm is the easy part. I'll compute it once in `add`, right after the nonzeros are filtered, and store it on `PoolCut`. The scan can then skip any cut whose norm is not positive, the same way the old `norm > 0` guard did. Just caching the norm and keeping the full scan is the obvious small step, but it leaves the O(nnz) activity loop in place, and that loop is the real cost.

For the activities I'll keep a column-wise copy of the parked cuts. It holds, per column, the cuts that have an entry there and their coefficients. It also holds each cut's activity at a reference point `xref`. On each call I compare `x` with `xref` column by column. For every column that moved, I add coef times delta to the activities of that column's cuts and update `xref`. The work is then the number of columns plus the entries in the columns that moved. Cuts parked since the last call and not yet indexed get indexed at the current `x` with a direct evaluation. New pool cuts are handled by growing the per-cut arrays to `cuts_.size()`.

Carried sums pick up rounding error with every update. So after a fixed number of carried updates (I'll use 200) I throw the index away and rebuild it with fresh evaluations. The index must also be marked invalid whenever cut indices change. That happens in `delete_cuts` when cuts are removed from the pool, that is when `park` is false. The park path appears to keep indices stable, but I still need to confirm that against the renumbering code there. A cut that gets unparked keeps its column entries. Its activity stays current, so when it is parked again it needs no re-indexing, and the scan only has to check `pc.parked`. This does mean unparked cuts still cost update work until the next rebuild, which I accept. The rebuild also starts over from scratch, so stale entries get dropped.

Both the source and the header change here. The header needs the new `norm` field, the index struct, the two helpers, and a note on `unpark_violated` that activities are carried from the previous point. The selection after the scan stays as it is: `nth_element` down to `max_count` and most violated first.

The test should follow a long random walk over a small problem. Most steps should move only a few columns, some should move all of them, new parked cuts should join now and then, and returned cuts should get parked again, sometimes all at once. At every step, the set returned should equal the set a fresh evaluation finds above the threshold. Cuts whose fresh efficacy lies within a tiny tolerance of the threshold should be left out of the expected set, since those are too close to call for either method. The test should run long enough to cross the 200-update rebuild. Finally, with `max_count` smaller than the number of violated cuts, it should check that exactly that many come back and that they are the most violated ones.